The stage tests currently drive time through a global `gTicks` counter and plain function pointers. Each fixture has to hand those pointers to `GameTime`, and sometimes `Cast` or `CastMember`, then remember to take them back. The cast tests must also ask for a special clock mode just to get the cast's frame clock faked. This is easy to get wrong, and each suite copies the same boilerplate.

I want one test clock that every fixture owns and moves. It should drive every time source at once and restore itself when the fixture ends, so no suite has to choose a clock mode.

Today `StageTest::OpenStage` takes a `StageClock` argument. It sets `gTicks` to 1000 and always installs `FakeTicks` on `GameTime`. It installs `FakeTicks` on `Cast` only when asked for `GameTimeAndCast`. `CloseStage` undoes whichever of those it did. The cast tests in this file pull in `stagetest::gTicks` and mutate it directly, with `+=` for advancing and `=` for jumping to an absolute time. Other suites do the same with their own private counters (`sTicks`, a file-local `gTicks`).

That is three globals and several install/uninstall pairs for one idea. The fixture now owns a shared fake clock, `ticks`, from the test support code. So this file should drop the `using stagetest::gTicks` and call `OpenStage()` with no argument. Every `gTicks += n` becomes `ticks.Advance(n)`, every `gTicks = t` becomes `ticks.Set(t)`, and the failure message reads `ticks.Now()`. The cast's frame-rate and ticks-per-frame logic must still see the fake time once the mode argument is gone. I expect the shared clock takes care of that, but it still needs a look, since the fixture no longer installs anything on `Cast` itself.

The tests should keep their exact arithmetic. The start time is 1000, so absolute sets like 1000 + 500 and 1000 + 501 still land on the frame-rate window edge. The ticks-per-frame rounding steps, including the zero-millisecond step and the 1000-tick-per-second case, should give the same expected values. I also keep the check that exactly 500 ms keeps the window open and one more millisecond closes it. The other stage suites (input, cast member, frame loop) need the same conversion so that no suite still names `StageClock` or a global tick counter.